The sentence store applies the "one entry per utterance" rule in three separate places: the host's recognitions, the speaker diarizations and the messages from other members. Each has its own copy of the logic. A partial replaces the held partial. A final takes the place of its partials under its own key. A partial that arrives after its final is dropped. The three MT and post-edit inserts also repeat the same replace-or-append code. Bringing these copies back in line is already a chore, and a fix made to one copy can miss the others. I want each rule to live in one place, with no change in behaviour.

Today `insertOffsetAndDuration` and `insertGroupSpeechDiarizationData` each scan their store for the given offset. They record the first partial and a final, preferring the final whose key matches exactly. Then they branch. A partial after a final returns false. A partial with a partial held replaces it. A final under its own key overwrites in place. A final with partials held replaces the first partial under the final's key and removes the later partials of that offset. In every other case the record is appended. The two copies differ only in the flag they read (`isRecognized` against `isTranscribed`) and in their log lines. `updateGroupSendGroupMessageFromOther` does the same scan with `indexWhere`, with `userId` added to the match. Its difference is that it never appends: a held final or an empty slot falls through to the general merge further down.

The shared core is therefore the scan and the placement, not the append. I'll write one template that takes the store, key, record, whether the record is final, a same-utterance predicate on keys, and an is-final predicate on held records. It returns an outcome: dropped, placed, final already held, or not held. It needs only `size`, `keyAt`, `at`, `replaceAt` and `removeAt`, plus `==` on the key type, so it covers both `SentenceKey` and `UserSentenceKey`. A thin wrapper for the `SentenceKey` stores then does what those stores do for the last two outcomes: it overwrites the held final through `find` or appends. The member-message path calls the core directly and breaks out to its merge for those two outcomes. Pushing finality into the store itself, or adding a common base for the record types, would tie the container to three unrelated record shapes, so predicates passed as lambdas are the lighter fit.

The three MT and post-edit inserts become a small replace-or-append helper. It returns true when it appends, so the debug line still logs only on append, as it does now.

I need to check the edge cases for parity. For member messages, the old code replaced the partial whenever one was held and the final under this key was not. That includes a final arriving while a final under another duration is held. The new core does the same: it returns final-held only when the matched final's key equals the incoming key. Otherwise it replaces the partial. The old is-final test was "not a partial from other", and I'll pass exactly that negation. The record with `accurateTransModeSelected` set is now built before the switch, which is harmless. One small loss is that the recognition drop log no longer prints the held final's duration, because the core does not hand back the index. The diarization drop log never printed it. On append, the log lines stay as they are, including the speaker fields for diarization.

Alongside this I'm cleaning up the same kind of repetition elsewhere. The merger gets helpers to fill the row columns and speaker and to build a new row record, plus a `writeRow` that deletes or updates the row, which the merger header has to declare. On a new row only `speaker_id` is set, as before. The test and benchmark "one class" setups collapse into a shared fixture template in the fakes header, which now includes the merger header itself.

The existing tests should pass unchanged. They should keep pinning these cases: a partial after its final is rejected with false; a final replaces the held partial at its position under its own key and removes the later partials of the offset; a repeated final under the same key overwrites in place; and an utterance with nothing held is appended. For member messages, a repeated final and a first-seen message must still reach the general merge rather than being placed.